Headless PDF printing now writes its files through the program's own PDF device instead of through Qt's printer, but the print benchmark still times a Qt printer. The benchmark therefore no longer measures what `replotra --headless print` actually does. It also relies on the old printer setup helper, which is going away. The print benchmark should time the same device and settings the headless print uses, and still report pages and PDF size against its 3× target. A second figure should show the same pages printed through Qt's PDF engine, so we can see what the own device gains over it.

Today `BM_PrintLineToPdf` builds a high-resolution `QPrinter` in each iteration. It configures the printer with `SetUpPdfPrinter` and hands it to `job.Print`. The header comment describes the measured path as "the printer of `replotra --headless print`". The headless print code is changing, though. `SetUpPdfPrinter` becomes `HeadlessPdfSpec`, which returns a `PdfDocumentSpec`, and the run writes through a `PdfPageDevice` built from that spec. So the benchmark would both stop compiling and stop describing the real path. The fix for the timed benchmark is direct: construct `PdfPageDevice(HeadlessPdfSpec(pdf, "001"))` and call the `Print` overload for that device. The outcome check, the `pages` counter and the `pdf_MB` file-size counter stay. The comment changes to "the own PDF device".

I don't want to simply drop the Qt path, because the reason for the own device is that it should beat Qt's engine. That claim needs a number next to it. So I add `BM_QtPdfEnginePrintLine`. It opens the same line with its own reader, store and job, and prints the same pages through a `QPrinter` in PDF format. That printer goes through the existing `QPagedPaintDevice` overload of `Print`.

I could keep a private copy of the old setup helper for this. Instead I build the printer from the same `HeadlessPdfSpec` fields: path, resolution and page layout. That way the two benchmarks cannot drift apart on page geometry. As in the old setup, I also set `setFullPage(false)` and colour mode `Color`. The old comment explains why colour matters: the printer's grey mode would turn the blue grid and labels grey, and the two runs would not draw the same thing. I leave the spec's title and creator off the printer. They only set metadata and do not change the pages.

Some details of the new benchmark. It writes to `line-qt.pdf`, not `line.pdf`, so its `pdf_MB` reports the size of its own output rather than overwriting the other file. Its register call runs just one iteration; it is a reference figure, not a target, and the Qt engine is probably the slower path. A failed print calls `Fail`, just as the main benchmark does, so a broken comparison never shows up as a fast one. The header gains a sentence saying the new benchmark exists for comparison only and has no target. I still need to check that `RatioReporter` does not try to pair the new benchmark with the peer or apply the 3× ratio to it.

Both print routes now share the job's page loop, which `CPrintJob` reaches through a page-advancing callback. That is what lets the same job print to a `QPrinter` and to the own device. The job also now treats a failed `painter.end()` as `Ended` and shows a warning. For the benchmark this means a device that cannot finish its file fails loudly instead of reporting pages.

For tests, the benchmark's own guard on `PrintOutcome::Printed` covers both paths. The correctness coverage sits in the print-job tests, which now print through the own device. They cover a directory that does not exist, which must be `Refused` with the document-start message, and `/dev/full`, which must be `Ended` with the document-end message. When I run the benchmark, the things worth checking are that both PDFs come out with the same page count and that the reported sizes look plausible.